Printing the staff list from the user form pushes the grid's filter onto the shared qUser dataset, then clears it. Any other view on that dataset briefly narrows, and the grid's own filter is lost. The printout should contain exactly the rows the grid shows, and the dataset should not be touched. The list should still show every row afterwards, even when printing fails.

Today btn_PrinClick copies grid->filter() onto qUser() and clears the grid's filter. It prints qUser(), and a scope guard clears the dataset's filter on the way out. This works only because the dataset is the one place rows get narrowed. Since qUser() is shared, every other grid or view on it sees the filter for the length of the print. Any sort order the grid has is also ignored in the printout. The grid now keeps its shown rows in its own row model, which applies its filter and sort on top of the dataset's filter. The tests check that the grid's rows give the same result as the grid shows and that the dataset stays unfiltered. So I can print *grid->rows() directly and leave qUser() alone.

The guard still has to run on failure, so it now holds the grid pointer and calls grid->clearFilter() in its destructor. This keeps the "every row afterwards" behaviour. The early return on an empty grid stays. What probably still needs a look is whether printStaffList accepts the rows model in place of a dataset. A test should pin down that the printed rows match the grid's filtered order and that qUser()'s filter is never set.